On a Windows system whose ANSI code page is not UTF-8, such as a Russian one using code page 1251, NativeAudio's error texts reach Java as UTF-8 bytes. Callers decode those bytes with the platform's charset, so the system's own message words come out garbled. NativeAudio's error text should be the system's words in the system's ANSI code page bytes, so that existing callers show it correctly. The package's Java API, which decodes as UTF-8, must keep receiving UTF-8.

Java_NativeAudio_FunGetError takes the controller's error buffer and copies it into the Java byte array as it is, up to the zero byte. The controller keeps its texts in UTF-8. NativeAudio's callers decode byte texts with the platform charset, so on a 1251 system any Cyrillic word from the system, for example a FormatMessage text for a missing path, turns into mojibake.

The package registers the same function under takeError, so I can't just convert inside the shared export. That would break the package, which decodes UTF-8 everywhere. I'll pull the body into one helper with a flag for the target encoding. NativeAudio will call it asking for the code page, and a separate package entry will ask for UTF-8. The registration table in the package glue then has to point at the new UTF-8 entry. The conversion belongs in the platform layer. On Windows it converts to the ANSI code page, and a character the page cannot show becomes '?' rather than a look-alike. Where the ANSI page is already UTF-8, or on other systems, the text stays as it is.

The converted text can differ in length from the UTF-8 text, so I cap it at the maximum error length before appending the zero byte. If the conversion throws because memory runs out, the UTF-8 bytes are still better than no text. The rest of the Java array stays untouched, as it does now.

A Wine test run under a Russian locale should check that GetACP is 1251. It should build the expected bytes from FormatMessageW for ERROR_PATH_NOT_FOUND, with trailing whitespace trimmed and the text converted with code page 1251, and confirm those bytes really contain non-ASCII. Recording into a missing folder must then produce exactly that error text.